The floor timer, the small standalone window program that measures how long it takes just to fill, invalidate and repaint the game's rectangles, runs a fixed number of passes given on the command line, prints every time and exits. The game's timing harness can then only collect the floor as one batch, apart from its own measurements. Instead, the floor program should stay running and do one timed pass each time it is asked, answering right away. The harness can then interleave floor passes with game passes, so both are measured under the same conditions.

Today main reads FRAMES, WIDTH and HEIGHT from argv[1..3] and the rectangles from argv[4] onward. It then runs frames + 10 passes, alternating the brush colour. Each pass does PatBlt, invalidation and UpdateWindow for every rectangle, and after the first 10 passes it prints the elapsed time. The caller has to start the program, wait for all of its output, and only then compare it with what it measured in the game. Those two runs happen at different moments, so anything that drifts in between, such as other load on the machine or the compositor, ends up in the comparison. The game side is moving to a long-lived child process with one pipe for requests and one for answers. The floor program has to fit that model.

I'll drop FRAMES. The width and height become argv[1] and argv[2], and the rectangles start at argv[3], so the argument check becomes argc < 4 with the usage text to match. That still requires at least one rectangle, and bad arguments still exit with 2. The loop keeps its 10 warm-up passes but then runs one pass for each line it reads from stdin with fgets. The condition pass < 10 || fgets(...) != nullptr short-circuits, so nothing is read during warm-up. Once warm-up is over, each line starts exactly one timed pass. End of input, meaning the parent closes its write end, ends the loop normally. I'll rename frame to pass, since there is no fixed frame count any more.

The essential detail is std::fflush(stdout) after each printf. When stdout is a pipe it is fully buffered, and without the flush the parent would block forever waiting for an answer that is sitting in our buffer. The stdout stays in binary mode. pump() still runs after every pass, so the window processes messages between passes.

One subtlety is that the line buffer holds 64 bytes. A request line longer than that is consumed by several fgets calls, and each call counts as a pass. So requests should be short lines, ideally just a newline. Also, the first answer only comes after the warm-up passes, so the parent has to tolerate a longer wait for it. The other side needs the matching change. The command line must lose the passes count. The harness starts the child with both pipes, keeps its own ends non-inheritable, writes a line and reads one number back for each pass, and closes the request pipe to finish. The old batch helpers time_draw_frame and time_draw_rect are going away there. Any other caller that still passes FRAMES probably needs a look.

A test should check that writing N lines produces exactly N numeric lines, each one readable before the next request is sent. It should also check that no output appears before the first request, that closing stdin makes the program exit with code 0, and that too few arguments or a malformed rectangle still yields exit code 2.